The test file for the main form and its helpers does not follow the formatting style the rest of the sources are moving to. Function and method bodies open their brace on a separate line, and a few long expressions are wrapped by hand in uneven ways. The main form source is being brought into line at the same time. The test file should match, so that a formatter run over the whole tree leaves it untouched and later diffs show only real changes. Test behaviour, names and assertions must stay exactly as they are.

Today every test body and fixture method in this file puts its opening brace on its own line. That covers SetUp, TearDown, Click and Entries, each TEST_F and TEST, and the eventFilter override inside the local Thrower struct. The main form source is being reformatted in the same pass: its helpers such as FormFont, Bytes, MessageBoxProc and the delegate's sizeHint get attached braces. Its includes are also re-sorted so that "Ufileutils.h" comes before "UrlLabel.h". If I leave the tests in the old layout, the two files sit in conflicting styles, and the next automatic formatting run will churn this file with nothing else changed. So the need is purely layout consistency, not a bug.

The fix is to apply the same style rules here: attach the brace to the signature line for every function, method, test macro and override, and let the column limit decide wrapping. The alternative would be to exempt test code from formatting or to hand-edit only the braces. Both leave the file out of step with the tool. Then anyone running the formatter later gets a surprise diff. It is better to accept the formatter's output wholesale, including its choices on long lines, even where I might wrap by hand differently.

A few spots need more than a brace move. In the exception test, the expected "Cannot create file " + target + "Narabotannoe.txt." message was broken after target and aligned under the call. Now it moves to its own line after boxes[0].text so the concatenation stays whole. In the drag test, the release QMouseEvent constructor line overruns the limit. The break moves so that from + QPointF(30, 20) starts the continuation line. In the tab-order test, the initializer for the focus order vector gets column alignment. That makes form.btnExit, form.btnSave and form.btnNew line up under form.editCurRugan, form.cmbOpisanie and form.lstRugani. This looks odd but is what the formatter produces for a braced list, and I keep it rather than fight the tool.

Edge cases are really about not changing meaning. The string literals must stay byte-for-byte: kNoBase, the Cyrillic captions, and the Windows-1251 escape sequences in the DisplayText test. The formatter does not touch string contents, but I will check the Cyrillic text and the escapes still read the same afterwards. The lambda passed to SetMessageBoxProc already uses an attached brace and stays as it is. The default argument on Click, Qt::LeftButton, and the const on Entries must survive the join onto one line.

Nothing else in this file needs to change beyond layout. Other sources in the project probably get the same treatment in this pass. Whether any of them still carry the old style needs a look, but that is outside this file. The include reordering in the form source is independent of the tests here.

As for testing, there is no new behaviour to pin down. The point is that every existing test keeps its name and its assertions, and still passes unchanged. I will rebuild and run the suite, confirming the same set of tests runs and passes. I will also re-run the formatter over the file and check it reports nothing further, which is the real guarantee this work is done.